When someone closes the app in the middle of a test, the unfinished test is lost. The next start should offer to pick that test up where it stopped or to begin again. The screenshot runner should capture that offer so its look stays checked.

The runner in main already drives the app end to end. It opens windows with startWindow on argv[1], presses named widgets with click, stores screenshots with save into output, and resets each window before the next scenario. No scenario yet leaves a test half done and then starts the app again. So nothing records what a returning user sees, and the persisted progress is never exercised. I reuse the same helpers rather than adding a special hook, so the path stays the one a real user takes. I start a test with Button1 and answer eleven questions with RadioItem1 and Dalsi, which stops at the twelfth question. That is clearly mid-test, neither at the start nor at the end. Then I drop the window and open a fresh one, so the stored state is read as it would be after a real restart.

The fresh window is saved as "testrunner-continue". Then I choose to start anew before closing it. Otherwise the stored progress would probably leak into the later steps, including the checks run when args.size() is 4. The app side still needs a look. Progress has to be written when the window closes, and the start screen has to show the offer with a start-anew control that the runner can click by name. The screenshot should pin down that the offer appears after an interrupted test.